When the plot window moves to a screen with a different pixel density, or the scale factor changes, the graph is not drawn again for the new density. The spectrum, the fitted baseline curve over it and any band being dragged should all reappear sharp and correct at the new ratio. A new window's empty plot should come back cleared. The dashed band outline should be one logical pixel wide on any screen.

Today the plot is drawn once into its picture by DrawSpectrum, DrawFittedCurve and DrawBox. Nothing reacts when the device pixel ratio changes, so the picture keeps the old density. The plot widget offers a callback for that change, and I will hook it in CreatePlot so the graph is redrawn. Redrawing the spectrum is easy because DrawSpectrum works from stored state. The fitted curve is harder. It is computed from the polynomial coefficients, and those may have changed since it was drawn, so evaluating the polynomial again could draw a different curve. So I keep the pixel points the curve was actually drawn through. I move the drawing into a helper that stores them, and I clear them in DrawSpectrum so a fresh graph has no curve.

Redrawing then copies the stored curve before DrawSpectrum clears it. After that it draws the spectrum, then the curve, then the band, but only if a drag is under way and BoxEnd is nonzero. If no spectrum is drawn and GraphTitle is empty, the plot is new, so I clear it and show it. If a title exists but the drawing failed, I leave the picture as the plot scaled it. DrawBox's cosmetic pen width of 0 becomes 1, so the outline is one logical pixel wide. Tests should check that the curve survives a ratio change unchanged after the coefficients change, and that a new spectrum drops the old curve.